Signature verification today judges each signer's certificates only against the trust store and the CRLs carried inside the message. It cannot reach the configured revocation sources, and it cannot look up a missing intermediate issuer. A document whose message carries no CRLs, or lacks an intermediate, therefore comes out weaker than it should. Verification should be able to use the revocation sources and issuer lookup the caller's options allow. That outside work should run as a separate, cancellable step with progress reporting, after the cryptographic check. Later judging, on any thread, should then need nothing from outside the process.

Right now `makeContext` builds the ValidationContext from the message's certificate stack and a revocation list holding a single `MessageCrls` over the CRLs the message carries. That is all the context ever knows. `finish` passes it straight into `makeSigners` and then drops it. `SignedData` is constructed with a `TrustStore` alone, so the caller has nowhere to hand over revocation sources or an issuer fetcher. Even if it could, no step exists in which the context gathers anything before signers are judged.

The plan is to give `SignedData` a `ValidationServices` value next to the trust store, defaulted so that existing callers compile unchanged. I'll keep it in a `services_` member and pass it through `finish` into `makeContext`. There I insert `MessageCrls` at the front of `services.revocation`, which keeps the message's own CRLs first and asks external sources after them. The constructor comment in the header says exactly that. Prepending is better than letting callers supply the full list, because a caller should never be able to drop or reorder the message's own evidence by accident.

The network-bound work should not happen inside `verify`. Hashing already has its own progress, and mixing fetches into it would blur the phases and make cancellation ambiguous. Instead I add `prepareValidation(const PhaseProgress&)`. It collects every signer certificate's handle and calls the context's `prepare` with them, and `prepare` reports whether it finished or was cancelled. For that, the context has to outlive `finish`, so `SignedDataState` gets a `context` field.

After `prepare`, each signer's chain was built against a context that has since learned more, such as fetched issuers. So I rebuild each `Chain` against the now-prepared context and replace the signer with the same certificate and attributes plus the new chain. A `SignatureError` from `chain.build` is swallowed so that one unbuildable chain does not fail the whole document. That signer keeps a default `Chain`, and it will be judged later as untrusted or incomplete. I rebuild even when `prepare` returns false, so the signers stay consistent with whatever was gathered before cancellation. The caller decides what a false return means; `verifyWith` turns it into `kCancelled`. Calling `prepareValidation` before a successful verify throws `kNotVerified`, the same as the other accessors guard against missing state.

Elsewhere, `verifyWith` has to build the services from the load options, run the new phase, and map its progress to a revocation load phase. ValidationContext needs `prepare` plus the issuer-completion logic, which its file is gaining along with bounds on fetches and rounds. I should still check whether anything else constructs a ValidationContext with only a revocation list.

Tests should pin down several things. `prepareValidation` throws before verify. With default services it returns true and the chains are unchanged. A message carrying CRLs still has them consulted first when an external source is also configured. A progress callback that cancels makes the call return false while the signers stay valid. A signer whose intermediate is missing from the message gets a complete chain after preparation when a fake issuer fetcher supplies it.